The editor's tests often chain statements with the comma operator: an event is pushed and then passes run, or a drag is held and then a step is recorded. Doing that costs readability. In a comma chain the order of effects, and which value actually counts, are easy to misread. One line also does two things, so a failing assertion or a debugger stop points at less than it could. I want these sequences written as ordinary separate statements in the undo-step helpers and test body, and in the shared test fixture and the other editor tests. Behaviour and results must not change.

In the undo test fixture, key pushes a key and then runs one pass, joined into a single expression statement by a comma. hold does the same for the press and the release. In the test body, some hold or key calls are followed by step(...) with a comma, so the recording of the layout after each step is attached to the action that produced it. This works, because the comma operator sequences left to right and the results are thrown away. It reads like a trick, though. When a reader sees `hold(...), step(el_map);` they have to stop and confirm that step really runs after the whole drag. The same pattern shows up in the shared fixture helpers (place, click, stderr_of, in_child) and in the input and window tests. I'm handling all of it together so the style stays consistent.

The plan is to split every such chain into one statement per line. In stderr_of, the capture has to happen before the body runs and the return has to stay last. In in_child, the child branch needs braces so that `_exit(0)` stays inside the `if`. Dropping the braces while splitting would make the parent exit too. That is the one spot where a mechanical split could change behaviour. The pick lambda in the input test has to return `ed.model.selected` after both drains, so its return moves to a final statement. Trailing comments such as "many pixels" stay with the step(...) call they annotate.

I'm leaving the one-line for loops in hold alone for now (`push_motion(...), ed.now_ms += 45, passes(1)`). Braces there would make the loop longer, and the body is a short, uniform per-iteration action. The step lambda's `push_back, push_back` stays as it is for the same reason. I might revisit both, but they aren't the confusing cases.

This change adds no new assertions. The existing tests must pass exactly as before. In the undo test that means `after` and `element` each get one entry per step, consecutive layouts differ, and the undo loop over indices 4 down to 0 still matches. A run under the sanitizer build would also confirm that in_child still returns the child's status and does not exit in the parent.